The Windows and Unix-style connect paths each build the IPv4 or IPv6 socket address on their own. The two copies differ only in platform types, family constants and how the zone becomes an interface number. Any fix to one can be missed in the other. Both platforms should share one way of filling the address, so they keep behaving the same.

Today `Win32Transport::ConnectTo` branches on `address.v6`. It fills a `sockaddr_in` or `sockaddr_in6` with family, network-order port and address bytes, copies the result into a `sockaddr_storage`, and records the length. For IPv6 it sets the scope id from `strtoul` on the zone text. `MakeEndpoint` on the other desktop builds the same thing. There the zone is turned into an interface number by `if_nametoindex`, falling back to `from_chars`. The platform-neutral address header deliberately includes no system socket headers. So the shared code is a template that takes the sockaddr types, the family numbers, the port already in network order, and the scope id as arguments. It writes into whatever storage type the caller passes and returns the length.

Each caller keeps its own way of turning the zone into a number. Here that stays `strtoul`, cast to 32 bits. The family fields are cast to whatever type each platform declares. The header needs `<cstdint>`. The Unix caller casts the returned int to `socklen_t`. One difference remains: the Unix side sets the scope id on every IPv6 address, where before it skipped this for an empty zone. A zero scope keeps that result the same. Tests should pin down that both families produce the expected bytes, port, length and scope.